The Corrections dialog cannot correct readings for ocean tide loading. Surveys near a coast lose accuracy because of it. Users want to pick a BLQ file holding their stations' ocean-loading parameters from the dialog. Each reading should then take the loading of its station's block, with a station that has no block of its own name taking the nearest block within a distance the user sets. They also want to switch the correction on and off. The command-line tool must follow the same rules as the dialog.

CorrectionsDialogModel holds the settings being edited and the actions behind the dialog's buttons. Its constructor already normalises what it is given: it sorts the pressure entries and falls back to a tide mode that the meter offers. ReadPolarTable is the model for a file button. It changes the document's readings at once, records the file name only when the read succeeds, and turns the correction off when there is nothing to apply. Ocean loading needs the same shape. CorrectionSettings gains m_bApplyOceanLoad, m_strBlqFile and m_dBlqMatchDistanceKm. The model needs ReadBlqFile, SetBlqMatchDistance, SetApplyOceanLoad, plus OceanLoadCanApply in the header.

The rule is that the flag is on only while the readings hold the loading of m_strBlqFile. The constructor therefore clears a stale flag when no file is set. ReadBlqFile calls LoadOceanLoading. Only on success does it store the path and turn the flag on, so a failed read leaves everything as it was. Changing the distance is the subtle part. With no file chosen, I just check the value with CheckBlqMatchDistance and store it. With a file chosen, I re-match the readings with the new distance, and I commit the distance only if that succeeds, so the settings and the readings never disagree. SetApplyOceanLoad refuses to turn the correction on before a file is read, and says so in its error message.

Elsewhere, ResetCorrectionsForImport must clear the flag and the file, because new readings hold no loading. The recalculation runs the ocean-loading step between tide and pressure. Tests should cover several cases. A failed read must change neither the file name nor the flag. A failed re-match must keep the old distance. A distance out of range must be refused. Ticking Apply with no file must fail. The constructor must drop a flag that has no file behind it.